When the emulator is asked to run a file that does not exist, it should report "No valid application found!" once. Asked for the program that handles such a file, it should hand back an empty path rather than keep stale contents. Today this case is not reliably handled or checked.

The test drives the main form through executefile and getapppath. Those look up a helper application by file type and launch it. For a path that does not exist there is nothing sensible to launch. What I want pinned down is that the user sees exactly one message, "No valid application found!", through the recorded message sink. getapppath should also clear its output string, not leave whatever the caller passed in. The present lookup probably works from the extension alone and never checks that the file exists, so a missing ".tap" could still resolve to a program or leave the path untouched. That needs a look.

I'd rather fix this inside getapppath, so executefile keeps relying on an empty path to mean "no application", than add a separate existence check at each call site. The test seeds the path with "unchanged" so that a lookup that simply returns early without writing the path fails. It also asserts the message count is exactly 1, which catches a warning shown twice.